Today the program exits with status 0 whenever it prints the usage text, even when the command line was wrong: an unknown option, a bad value, a script that fails to parse or has too many combinations. A calling script cannot tell that nothing was searched. The usage should still end with status 0 when it was actually asked for, with -h, -? or no options at all. Every other usage exit should return 2. Separately, a skip count of the largest 32-bit number (e.g. -i 2147483647) should still print "starting at set 2147483648".

Right now main writes kUsageText and returns 0 whenever readCommandLine sets showUsage. Two kinds of run set that flag. One is an explicit request through -h or -?. The other is the reader's fail path, which every parse error goes through, the -e script errors included. Because showUsage is a single bool, main has no way to tell these apart. I could infer a request from the words in main, but that logic belongs with the reader, which already knows which branch it took.

So I'll give RunSettings two more flags. usageAsked gets set when the word list is empty and when -h or -? is seen. commandError gets set inside fail. A small usageStatus method then returns 0 only when the usage was asked for and no error happened, and 2 otherwise. Error has to win, because a line such as "-x -h" asked for help and was also faulty. Lines that show the usage without either flag also get 2, since they gave nothing to do. main then returns settings.usageStatus() in place of 0.

The tests need updating to match. The parameterised CommandLineErrors test should expect 0 only when the arguments are empty, start with -h, or end with -?. That approximates what the catalogue contains, and I should confirm those cases contain no error word. The two script-error tests move to 2, as does the output test running "-f run.log -x". The file's header comment also needs to describe the new status.

The progress line in runComponentSets formats ignoreSets + 1 with %d. When ignoreSets is the largest 32-bit value, that addition overflows. The message should widen to long long before adding one and print with %lld. A new test should run with -i 2147483647 and with -i -2147483649, which the number spec wraps to the same value. It should check that the output contains "Searching (starting at set 2147483648) ...", and that the status stays 0, since a real search is not a usage exit.